Test fixtures for map objects are currently local to one test file: a hand-built three-level model (near level, far level, damaged copy) with a fixed "tower" name. Upcoming map-scene work needs the same kind of model under different names in other tests. It should live in the shared test support alongside the placement builders so any test can build one.

The OBJ scene tests have a private helper, tower_layout, that builds one clump. The clump has a root frame and three frames named tower_L0, tower_L1 and tower_dam. Each frame sits 100 up and is turned. Each one carries a one-triangle textured geometry, and the first vertex's z tells the geometries apart. The name is hard-coded, so a test that places two different map objects, or that looks them up by name through item definitions and dictionary chains, can't reuse it. I'm moving it into the shared support file that already holds binary_placement and renaming it map_object_layout. It takes the base name and builds each frame name from that base plus the suffixes _L0, _L1 and _dam. The texture stays a parameter.

The body stays the same, so the existing expectations still hold. One of them is the doubt message naming "atomic 2 (tower_L0)". The scene test then includes the placement builder header instead of model_layout and calls map_object_layout("tower", ...). The support header needs a declaration for the new function. That header probably has to pull in the model layout types too, which I still need to check.